Callers that validate what a TLS or S/MIME peer sent must currently add each certificate to the SystemCerts repository by hand, then pick out the end-entity certificate and verify it for the intended use. The interop test against openssl verify copies this same loop. What is wanted is one entry point that takes the certificates in the order a peer sends them, end-entity first, and returns the verdict and chain. The interop test should drive that entry point, so the comparison with openssl covers the path real callers use.

At present the interop test loads each intermediate named in c.sent and passes it to addCertificate_2, builds the -untrusted arguments for openssl as it goes, then loads c.leaf separately, adds that too, and calls verifyCertChainForUse on the leaf. Every caller that handles peer-sent certificates probably repeats this sequence. The test therefore checks verifyCertChainForUse and not the shape of input a peer actually delivers. The underlying need is an entry point that accepts a peer's certificate list as it arrives: a pointer and a count, with the end-entity certificate at index zero.

The new function, verifyPeerCertificates, rejects a null array, a count of zero or less, or a null first element, returning BadInput. Otherwise it adds every non-null certificate to the repository and verifies certs[0] with verifyCertChainForUse. I am keeping this as a thin wrapper rather than changing verifyCertChainForUse's signature, because existing callers that already have a stored leaf should keep working unchanged. According to the header note, a sent certificate never displaces a stored one that has a different key. That behaviour belongs to addCertificate_2 and should still be confirmed there.

In the test I build the names list with c.leaf first, followed by c.sent. I load each certificate, take a reference, and collect the pointers in a vector. The -untrusted string still gets only the non-leaf names, so the openssl command stays the same. I pass sent.data() and the size, cast to int32_t, and release every reference after the openssl comparison. The test still compares verdict names and requires a non-empty chain when the verdict is Trusted. The BadInput cases deserve a separate small test.